Each benchmark program repeats the same steps to generate a test project and read its project file. If reading that file fails, the benchmark does not report it under its own name the way a generation failure is reported. Every benchmark should handle both failures the same way: a clear message on stderr, then exit 1.

Today each bench main (bench-refer, bench-contents, bench-chm, bench-singlehtml, bench-webhelp) calls PrepareBenchProject. On failure it prints "cannot generate the project" with the error, and most of them pass the name through "%s". Then each calls TQrx::ReadFromIni on bench.projectFile and does nothing if that fails. ReadFromIni signals failure with an EQuorixError, so a bad project file probably gets out of main as an uncaught exception instead of a labelled message. The copies also differ slightly: bench-chm puts its name straight into the format string.

I'll put both steps in one shared helper in BenchProject, declared next to PrepareBenchProject. It takes the benchmark's name, the topic count, the project and the TQrx model. It catches EQuorixError, prints "<name>: cannot read the project: <message>", and returns false. The header only needs a forward declaration of TQrx. The .cpp includes TQrx.h, QuorixError.h and cstdio. Then each main calls the helper and returns 1 on false. In bench-webhelp the call moves below the work-folder setup, which looks harmless but I should check that nothing in between uses the project. A test should give a project file that cannot be read and check that the benchmark prints the new message and exits 1.